The install transaction's methods return an optional error, but nothing stops a caller from dropping it. A missed failure from open, write, close, useDirectory or commit would let an install carry on as if it had worked. Ignoring these results should be caught at compile time.

The InstallTransaction header declares useDirectory, open, write, close and commit. Each returns std::optional<I18n>, and an empty result means success. Callers are supposed to check that result. BundleSink, for example, wraps close in remember() and returns early on an error. But the compiler accepts a bare call whose result is thrown away, so a forgotten check on a failed write or commit would go unnoticed. The sink is also picking up progress reporting around close, so now is a good time to make sure every result is looked at.

Marking these five declarations [[nodiscard]] is the lightest fix. It changes no behaviour, and every caller that drops a result gets a warning. The static isTemporaryName returns a plain bool and can stay unmarked. Next I need to build the project with warnings on and look at every call site, including recovery code and tests. Any place that drops a result should either handle it or discard it on purpose with a void cast. There is no runtime behaviour to test, so a clean build with warnings treated as errors is the check.